The HTTP fuzz harness never checks how long an exchange takes. It only uses the elapsed time to excuse answers that were cut short by a time-out. A hang, or a stall that outlives the single per-operation time-out, therefore passes unnoticed. The harness should fail whenever an exchange overruns its overall deadline, or a stalled peer is waited on longer than one time-out.

Right now the fuzz target measures `elapsed` around the exchange and joins the peer thread. It then derives `timedOut` from `MARVOLY_NET_TIMEOUT_MS * 9 / 10` purely to loosen the later content checks. Nothing bounds the time itself, so a regression that waits past the exchange deadline, or that re-arms the time-out on a stalling peer, is invisible to the fuzzer. I want two `FuzzCheck`s. The first requires every run to finish under `kHttpExchangeDeadlineMs`. The second applies when `script.ending` is `kEndStall`: the run must finish under `kHttpOperationTimeoutMs`, because the peer sends its answer at once and then the client should give up after one time-out.

A loaded machine adds latency, so both bounds get a slack constant of a second. Exact limits would make the fuzzer flaky, while unbounded tolerance would hide the bug. The `timedOut` heuristic should read the same `kHttpOperationTimeoutMs` constant rather than the macro, so that all three comparisons follow one source. I still need to confirm that the header declaring those constants is included here. The checks should pin down that a stall ends well short of two time-outs.